The runner's map CSV comes from its own formatter. Its header is the bare "x,y,settlement": no point number, no grid column or row, no units. Library users have no way to get the same table at all. The map CSV should come from the library like the other CSV tables, so every caller gets one table. It should have numbered, unit-labelled columns, and grid indices when the map is a grid.

Right now outputText sends the "map CSV" role to mapCsvText, a runner-side helper from map_csv.h. Every other CSV role maps to a VELDOR_CSV_* table and goes through veldor_csv_text. The runner's header is "x,y,settlement". That gives no point number, no units, and no way to tell which grid node a row is, and C API callers can't produce the file at all. I'd rather not fix the runner's helper. The library already holds the map layout and the settlements, so the formatting belongs there: a new VELDOR_CSV_MAP table served by veldor::api::mapCsv, with the header built from the problem's units, such as x_ft or x_m. Here I only add another branch to the table-picking ternary and drop the special case and its include. map_csv.h and its source probably go away too, and the build list needs a look.

Edge cases: a problem without a map gives only the list header, and one not yet analysed only its header, so the runner test now expects "point,x_ft,y_ft,settlement_in\n". A grid adds 1-based ",i,j". The runner test should pin the header, the point numbers, the i and j at the origin and the next nodes, and that the first settlement matches results.json. The out-of-range test moves to VELDOR_CSV_MAP + 1.